When a tracer's configure request goes through but its reply is lost, the tracer asks again. Today that retry is refused with "capture held by another tracer", which locks the tracer out of its own capture. The runtime should recognise the same tracer and configure the capture anew for it. Other tracers must still be refused.

Right now capture_configure refuses whenever a stream is open, or when a session is configured and kStreamOpenWait has not yet passed since configured_at. It has no idea who configured the session. So a retry from the same tracer looks like a competing tracer until the wait runs out. I'll give capture_configure a tracer identity and keep it in State as configured_by. The configured-but-not-streamed refusal will be skipped only when that identity is non-empty and matches. An empty identity, from a client that does not say who it is, still gets the old behaviour. An open stream is always refused, even for the same tracer. On acceptance the old session is dropped through note_end, as for an expired one, and the retry gets a new session number.

The RPC service passes request->tracer() through, so the proto needs a tracer field. The client needs a stable identity per process. Pid plus random bytes works, regenerated after fork so that a child counts as a different tracer. The test configures twice from the same tracer and expects both to succeed. It also expects another tracer to be refused and the stream to still deliver batches.